When duplicates are removed, the checks on each copy seem to rely on the result as it stood when the run began. If the result changes while the run is under way, a copy that has since left the result can still be removed. A copy whose kept copy was itself selected for removal in the meantime can also go, leaving no copy at all. Each copy should instead be checked against the result as it is when the run reaches it. Separately, when the kept copy changed after the scan, the reason given is "No other copy is left". That is misleading; it should say "The other copy changed after the scan".

As I understand it, the remover collects what it needs for each selected copy when the run starts: the copy's record and the copies of its group that will stay. It then works through the copies against that snapshot. The run is long and the result is live, so another part of the app can change the result while file work is going on. Examples are dropping a copy from the logical structure or force-selecting the copy that was meant to stay. With a snapshot taken at the start, the run does not see those changes. It would remove a copy that is no longer in the result, or remove the last copy of a group.

Reading everything just before each removal would be the most current, but it probably means going back to the shared result once per copy. The start-of-run snapshot is cheap but stale. I'll take the checks in windows instead. Just ahead of the run's position, I read the records and staying copies for the next few copies. setCheckWindow sets how many copies a window covers, so tests can force a window of one or three and pin the behaviour down. Taking the checks just ahead of each position also means a copy that leaves the result before its turn is skipped entirely: no attempt and no report. A copy whose kept copy became selected gets NoOtherCopyLeftError.

Windows bring a new risk: a record or a set of staying copies from one window leaking into the next. The two existing multi-copy tests, the changed-or-lost table and the group remade by a move, should run with setCheckWindow(3). That way their copies span several windows and any leak shows up as a wrong verdict.

The error for a kept copy that changed is a separate problem. Today it shares NoOtherCopyLeftError with a kept copy that vanished, which hides what actually happened. I'll add KeptCopyChangedError with the description "The other copy changed after the scan". In the case table, "kept copy changed" and "kept folder changed" move to the new code. The description check then branches three ways. The report tests elsewhere also need a kept-changed copy, so the new reason gets its own count in the report.

The new test needs to change the result at a known point in the run. I'll make four groups, each with one kept copy and one selected copy. Path lengths are chosen so the copies go in order 0 to 3. The file manager's afterAttempt hook blocks on the first attempt until the test flips a flag. That hook runs on the file-operation queue's thread, which has no event loop, so it polls with short sleeps and has an upper bound. While the hook is blocked, the test removes selected copy 2 from the logical structure and force-selects the kept copy of group 3. It then releases the hook.

With a window of one, I expect copies 0 and 1 to be removed. Copy 2 should remain with zero attempts on its path. Copy 3 should remain, and it should be the only entry in the not-removed info, with NoOtherCopyLeftError. The listener should count exactly two removals. Together these outcomes show that the checks are re-read for each window and not carried over from the start of the run.